A style can name its own thumb picture and channel colour, and a slider using such a style should follow both: the thumb's size and travel should come from that picture, and the channel should be painted in the style's colour. No test covers this today. Also, drawing a slider's track rebuilds the slider settings separately for the face, the ticks and the channel. Those settings depend on the thumb picture, so the picture is probably loaded several times per track. It should be read once per track, and a test should pin down how a custom style's picture and colour come out.

Today `DrawTrack` builds the face rectangle from `CSliderGeometry(GetSliderSettings(whole))`. It then calls `DrawTicks(picture)` and `DrawChannel(picture)`. `DrawTicks` calls `GetSliderSettings` again on a rectangle of the picture's size, and it also handles the knob case by branching on `IsKnob()`. `DrawChannel` probably rebuilds its own settings in the same way. Because the settings carry the thumb-picture-derived sizes, one track render probably reads the style's thumb picture up to three times. This is wasteful, and it lets the three parts drift apart if anything changes in between.

I'll split the work in `DrawTrack`. On the knob path it builds `KnobSettings` once. On the slider path it builds `SliderSettings` once. Each passes its settings down to a `DrawTicks` overload, and the slider path also passes them to `DrawChannel`. I could cache the settings on the object instead, but that mutable state would go stale on a style or property change. Passing the value down keeps the dependency visible. The shared check, that ticks are shown and the minimum is below the maximum, moves into `TickScaleToDraw`, which returns a `std::optional<TickScale>`. The header therefore needs `<optional>` and the new declarations. The knob path must still do nothing when `CKnobGeometry(...).Ticks()` has no layout.

The test uses a fake theme named Custom with frame 0, a relFile "Thumb picture" and a color "Channel color" of 255. It points the picture at the 4×3 `images/rgba.png` fixture, and it sets the channel offset to 0 and hides the ticks so only the thumb and channel matter. `ThumbRect` on a 200×40 slider should give a travel of 16 and a thumb of (0, 8, 32, 32). The track rendered by `RenderState(State::Track)` should have a reddish channel pixel at (100, 21), with more red than blue, and a transparent pixel at (100, 10). The test needs `utf8ToWide` from the text helpers.